The script-driven tests read and write named script slots as ScriptSlots[kName] everywhere. The indexing is noisy and makes long conditions hard to read. These tests should use a shorter, uniform way to reach a named slot, with the same checks and the same behaviour.

In this Part1Run test, the per-frame callback indexes ScriptSlots directly with named constants such as kWeight and kPress. It does this to record when the weight is taken and to log each change of the press value. The other test files spell every slot access the same bracketed way. In the rat and whale tests this makes lines long enough to wrap. I am moving all of them to the S(k...) accessor so that conditions read as plain comparisons. The accessor has to return a reference, because some tests assign through it (S(kRatWay) = 1).

This is a pure spelling change. The comparisons stay the same: == 1 for weight_taken, and the press deduplication against press.back(). The bounds and frame bookkeeping are untouched. Loops that index ScriptSlots by a raw number, like the 232..235 emitter fill, can keep the bracket form, since there is no named constant there to shorten. No new test is needed. The existing expectations must still pass unchanged, which shows the accessor maps each constant to the same slot.